Setting up the sending lock file handles a symbolic link at its path, but not a regular file that has other hard links. The code opens whatever regular file is there, changes its permissions to owner-only and locks it, so a file that belongs to someone else under another name gets its mode changed. Such a file should be moved aside untouched, a clear note logged, and a fresh lock file used instead, matching how the store's own files are meant to be handled. Separately, a delete that fails because the database is read-only should not be reported as an error.

Today `acquireSendingLock` opens the lock path with `O_NOFOLLOW | O_CREAT`, `fstat`s it and rejects anything that is not a regular file. It then calls `fchmod(fd, 0600)` and `flock` on it. `O_NOFOLLOW` only refuses a symbolic link. A hard link passes every one of these checks, so if the lock's name is a second name for some other file, that file's mode is changed and the file is locked. The store's other files are getting the same treatment: a file with `st_nlink > 1` is treated as someone else's and set aside. The lock should follow the same rule.

After `fstat` I check `st.st_nlink > 1` as well. If it is set, I close the descriptor without touching the file and rename the name to `path + ".hardlink"`. A rename moves only this name and leaves the other names and the contents alone. Then I open again to create a fresh file. I considered unlinking the name instead, but renaming keeps the evidence, and the other files use the same suffix. The retry is bounded to two attempts. If the new file also has extra links, perhaps because something re-linked it in between, I give up with `EMLINK` rather than loop. If the rename itself fails, I log the `strerror` text and stop, again with `EMLINK`. For the rename, `BCLogAssert` records which outcome happened; giving up on the second attempt logs nothing further. `std::rename` needs `<cstdio>`. I still need to look at what the existing unusable-lock handling after the loop does with an `EMLINK` error, since until now it has only seen `errno` values from open or `flock`, and `EINVAL`.

In `deleteLogsFromDBWithColumnValues`, a result whose low byte is `SQLITE_READONLY` is probably an expected state rather than a fault, for example a store that cannot be written at the moment. I log it at debug level and keep the error log for every other failure. I compare `result & 0xFF` so that extended result codes match too.

The test should place a hard link to an outside file (mode 0644, known contents) at the lock path, then call `acquireSendingLock`. It should check that the lock is acquired, that the outside file keeps mode 0644 and its bytes, and that the `.hardlink` name is equivalent to the outside file.